When an mjlog game record is read, every call, kan and riichi in the draw and discard streams is stored as its Tenhou text, such as "c363435" or "25p2525". The converter to mjai then takes those strings apart again to recover the tiles and the seat called from. That is wasted work on every call in every round. It also means the structure the reader already knew is thrown away. I want these items to carry their parts directly. The Tenhou JSON output must stay byte-for-byte the same, and items that really are text must keep their current behaviour and errors.

Today a decoded meld becomes a string through `call_text`, which fills a small 9-byte buffer. `ItemCodes` keeps these strings in `texts_` behind `text_code`. The converter's `draws_text` and the discard path then parse the string back into tile numbers and a letter. Everything needed to rebuild the text is already known at that point: the letter, how many tiles in `others` come before it, the called or discarded tile, and the other tiles. So I am adding a fourth `ActionItem` alternative. It holds those parts: `letter`, `at`, `count`, `pai` and up to three `others`. Text is produced only where it is actually needed.

I do not want to keep strings and cache parsed parts beside them, because that would keep both costs. The text has exactly one rule. The first `at` others, then the letter, then `pai`, then the rest of the others. A riichi whose `pai` is unknown writes 60. I put that rule in `put_marked_text`, writing into a caller's buffer. The writer can then emit the quoted text in place after reserving 2 + 9 bytes, and `marked_text` can wrap it in a string for fallbacks. The function clamps `count` and `at` to the size of `others`, so a malformed item still cannot write past 9 bytes.

Tile numbering moves to `pairo::tenhou_number`, replacing `number_of_tile`. The meld decoder returns the new item from `marked_of` instead of a string, and `ItemCodes` stores these items in `marked_`. In the converter, only shapes the reader actually produces convert directly: chi, pon and daiminkan among the draws, and kakan, ankan and riichi among the discards. Anything else goes back through its text, so the existing error messages still apply. Tests should pin that the output for chi, pon, daiminkan, kakan, ankan, and riichi with a known and an unknown discard matches the old text exactly, and that the mjai events come out unchanged.